Mail in non-Latin scripts is not yet covered end to end. The store now writes every message the same way, whatever its charset: the body and the index record text in UTF-8, display names already decoded, and the date in the program's own form. An example is "2024-03-04 09:15:00" rather than the older locale form. We need to be sure such a message, such as a Cyrillic subject with a Chinese and Korean body, reads correctly wherever the user meets it. That means the message list and its date column, the preview, the opened message window, and a reply, which must go to the decoded Reply-To name.

Today the replies tests mostly use the Latin sample mailbox. The nearest case is EightBitRecordTextReadsAsInTheList, which checks one decoded umlaut name in a reply. The index record for A1 holds "Quarterly report", a locale-style date "3/4/2024 9:15:00 AM", and "Ann Archer" with an EMPTY Reply-To field. No test puts a record into the shape the store now writes, with UTF-8 text, decoded quoted display names and the date as "2024-03-04 09:15:00", and then follows it through every view. Date writing has moved to RecordDateText in that fixed form, and LocaleRecordDateText keeps the older locale form. The list still has to show the date in the user's locale, so an older and a newer record look the same to the user.

I'll add one test rather than several small ones, because the point is that every view agrees. I rewrite the A1 index line in place with a byte replace. The new line has a Russian subject, the ISO date, a quoted Cyrillic name as sender, and a quoted Reply-To with a comma inside the quotes: "Jürgen, Hans". The comma is a deliberate edge case. A naive split on commas would cut that address in two. I also overwrite A1.msg with CRLF lines in Cyrillic, Chinese and Korean. That covers three scripts with two-byte and three-byte UTF-8 characters, and the CRLF line ends, which the preview should turn into plain newlines.

The assertions then pin several things. The list shows the subject and the who column exactly as stored, quotes included. The date column reads "3/4/2024 9:15:00 AM", which proves the ISO form is parsed and shown in the test locale, presumably US. The preview memo equals the body with "\n" line ends. A double click opens a message window whose subject edit matches and whose rich edit holds the Chinese line. A reply from JfSpeedButton15 addresses the decoded Reply-To name rather than the sender, prefixes "Re: ", and quotes the Korean line with "> ".

The reply path now passes fields through ShownMailText and reads the body via ShownBodyLines. For a non-HTML message, ShownBodyLines still falls back to JfMemoBody, so this plain-text case should quote the memo text. I close the message windows between the double click and the reply so that MessageWindowInSlot(0) returns the reply window, and I select A1 again before replying.